The image properties dialog has two gaps. First, resizing with the whole-picture scope changes only the shown frame of an animation, which leaves the GIF's frames at different sizes. Second, a skew angle typed outside -89..89 or as non-numeric text is quietly treated as 0. OK should refuse such input with a clear message, and the preview and final size should not suggest that it works.

In the header the dialog has a single Apply that writes the transformed source_ into a bitmap. Transform also reads source_ directly, so it cannot resize any other frame. HorzAngle and VertAngle turn bad text into 0, and accept checks only the sizes. A bad angle therefore gives a preview and a final size that OK then uses without any warning. I am giving Transform an explicit source parameter and adding an Apply overload that takes a source. That way, when the scope is the whole picture and there are several frames, the image form can push each frame through the same size, stretch and skews. I am keeping the existing Apply signature so that current callers stay as they are.

For validation I am adding InputProblem, which returns a message and is empty when OK can take the input. One function then serves accept's message box, Refresh (which blanks the final size and does not blink) and PaintPreview (which draws nothing). An empty angle field still counts as 0. A test should check that size 0 is rejected, that 90 and "abc" are rejected, that an empty angle passes, and that all frames come out at one size.